On a regular grid of equal squares, the balance over the runs of internal edges still reads every edge's normals and left/right side factors from memory. Along such a run those values repeat exactly, pair after pair: the bottom edge of each cell looks like every other bottom edge, and the left edge like every other left edge. This is wasted memory traffic in the hottest loop of the flow model. The balance should take advantage of runs whose factors and normals are identical. Every cell's result must stay bit for bit the same as the edge-by-edge balance, including on grids that are only nearly uniform.

Today balance walks the internal edges in stretches. Between runs it calls balanceEdges, and over each EdgeRun it calls balanceRun. balanceRun handles a run's pairs two lanes at a time. For every pair it loads F1, F2, F3, S2_L and S2_R, and also fL, fR, NX and NY, each as a Pair read with memcpy. The fluxes do differ from edge to edge. On a grid of equal squares, though, the normals and fact_1_F1_L/R of a pair's first edge are the same all along the run, and so are those of its second edge. Four of the nine two-double loads per pair are therefore redundant.

The grid's regularity is known once, when the mesh and factors are fixed, not on every step. So I will decide it once as well. EdgeRun gets a bool `uniform` defaulting to false. A new markUniformRuns takes the runs, the mesh and the InternalFactors. It compares, for every pair k ≥ 1, the two doubles at first + 2k with those at first, in each of edge_int_norm_x, edge_int_norm_y, fact_1_F1_L and fact_1_F1_R. A run that passes in all four is uniform. The comparison has to be memcmp on the bytes, not ==. Equality with == would call -0.0 and 0.0 equal, and a negated zero factor or a zero normal can change the sign of a zero term. That would break the bit-for-bit guarantee. A run with a single pair is trivially uniform, which is harmless because its pair-0 values are the only ones it would read anyway. The sizeWorkVectors caller has to run markUniformRuns right after findEdgeRuns, passing meshView() and balanceFactors().in. Whether anything else rebuilds edge_int_runs, or can change the factors later without re-marking, still needs a look.

In balanceRun I prefer a template over a runtime branch inside the loop: `template <bool uniform>`. It loads eL0, eR0, nx0 and ny0 from run.first before the loop, and inside it picks either them or the per-edge loads through a condition the compiler folds away. The arithmetic is untouched, with the same products in the same order. The values are identical to the bit, so the results cannot differ. One cost is that the non-uniform instantiation also reads the four pairs at run.first, four extra loads per run. That is cheap, and since run.first is a valid edge the read stays in bounds. Another option is to hoist products such as eL*f1 coefficients out of the loop. That would reorder the floating-point operations, so I will not do it. balance then dispatches on run.uniform to balanceRun<true> or balanceRun<false>.

There is another design I considered: detecting uniformity inside balanceRun on each call. That puts the comparison back into the hot path, which is what this is meant to remove. Storing the flag on the run keeps it a one-time cost.

For edge cases, a single differing bit anywhere past the first pair has to clear the flag for that run only. A differing first pair clears it too, because every other pair is compared against it. Signed zeros are the subtle case to watch.

The test builds a 12 by 6 grid in converter order. It sets the square normals and factors per orientation, using -0.0 components deliberately, and finds ny - 1 runs, all marked uniform. It checks that the runs balance bit for bit as the edge-by-edge version does. Then it changes one value in the middle of the third run: fR nudged with nextafter, norm_x nudged, and norm_y turned from -0.0 to 0.0. In each case it expects only that run to be unmarked, with the balance still matching the edge-by-edge result.